The tape-building test for route 12 only checks that rows have text and that the step and chime flags take the expected values. It never checks that played through, the tape advances the board once per stop from the first to the terminal and ends with the terminal announcement. That gap can hide an off-by-one or a missing final row.

Right now the test loads the built tape for "12", compares its row count with the CRLF-terminated lines in 12tp.csv, and collects the stepFlag and soundFlag sets. That shows the flags take the expected values, but not how often a row steps the board or what the last row says. A tape that stepped one time too many or too few would still pass, and so would one whose last row is not the terminal announcement. I want to count the rows with stepFlag == 1 while looping and compare that count with the source 12.csv. That file has one header line and then one line per stop, so moving from the first stop to the terminal needs one step fewer than the number of stops.

I split the source file on '\n' with SkipEmptyParts, so a trailing newline does not add a phantom stop. If the file uses CRLF, the '\r' stays at the end of each line, but that does not change the count. The other check is that the final row's text starts with "終点、桜ヶ丘車庫です。". I use startsWith rather than an exact match, since the announcement probably goes on after that sentence. Both checks pin down the start and the end of the run, the step count against the source data and the last row against the terminal announcement.